The body text of the small dialogs is hard-coded white. This includes the save-progress dialog, the loading, about, message, edit-tip and lossless-notice dialogs. The skin can make the common dialog background light, and then the text barely shows. The body text and link colours should follow the skin so the text stays readable on either background.

Right now QSaveFileDlg::initControl sets QPalette::WindowText to Qt::white on its four labels, m_lblSavefile1/2 and m_lblSaveCount1/2. The other small dialogs do the same, and the message and about dialogs also put fixed colours into their link HTML. That assumes the body behind the labels is always dark. The skin decides whether the common background is dark or light, so on a light skin we get white on near-white. I want one shared place in the small-dialogs helpers that answers "what colour is body text on this background", plus a companion for link colour. Every dialog then calls it instead of each one guessing. The title band is dark in both skins, so only body text is involved. That is why I am not changing any title colour or the button helpers, which still say white text.

For this file it comes down to including SmallDialogs.h and swapping Qt::white for bodyTextColor(). The font handling stays as it is. A test should grab each dialog, sample the pixel just inside a body label, and require its grey level to differ from the label's WindowText grey by at least 100. That way it holds under whichever skin is active.